When a SELECT statement runs for the first time, before it has any result of its own, its first row takes a separate round trip to the server. The first rows should go out together with the execution, as they already do for repeated executions, so that first-time queries wait less.

Today ExecuteStatement sends a First Row behind the execution only when the statement has a last result handle (lastResultHandle_) that the session freed ahead. A fresh statement has none, so its first row always costs a second round trip. The server gives a new result the lowest free handle, and that is most often the handle of a result the session just freed ahead. So for a statement whose text starts with SELECT, I can guess that handle and send the First Row under it. I would not guess for every statement, because only a SELECT is nearly always read from its first row.

I will keep the flag `selects_` in the statement manager. The database manager sets it at prepare time, so it needs friend access. The flag is decided from the text: leading blanks are skipped, the word is compared case-insensitively, and a following identifier character rules it out. The guess can still miss. A First Row that finds no result is already dropped and asked again, and tests should check that no server cursor stays behind afterwards. Statement frees will also go out without waiting, which lets two pending frees share a send.